The integer and floating-point spin edits each turn a signed step count into a direction and an unsigned click count, using copied code. The copies could drift apart, and only one keeps the comment about the most negative count. Both controls should share one definition of how arrow steps are counted.

In FloatSpinEdit::userStep, once zero steps have returned early, the direction is 1 or -1 by sign. The click count is the step count cast to std::uint64_t, or for negative steps zero minus that cast. Doing it unsigned gives the most negative int64 a magnitude without overflow. SpinEdit::userStep has the same lines, with a comment that explains why. I want one helper, arrowClicks, in window/arrow_clicks.h, that returns the pair. Both callers then read it with a structured binding, so the names direction and clicks in the code below stay the same.

The helper should keep the unsigned negation and carry that comment, so the reason is not lost. The zero check stays in each caller, before the call. A test should cover arrowClicks at 1, -1, the largest int64 and the smallest int64. The smallest should give direction -1 and a count of 2^63. Both spin edits also need a check that they step as before.